When the graph shows no curve, which is how it starts because every curve is off at first, the user sees an empty plot. Nothing tells them why it is empty or what to do about it. The graph should instead show a short note in its middle that says no curve is shown and points to the curve lists beside it. The note must stay off printed pages and saved pictures, and tests must be able to read whether it is showing.

Right now GraphCanvas only draws what the GraphModel hands it. Redraw adds the reference engine's curves and then the current ones into referenceCurves_ and curves_. When both maps are empty, the axes and cursor lines are all that remains. A first-time user who has not ticked anything will probably take that for a fault. I'll add one QCPItemText owned by the canvas, kept as emptyNote_. It is placed at the axis-rect ratio 0.5, 0.5, centred, clipped to the axis rect, and drawn in a muted grey. Its text is an inline constant in the header so that tests can compare against it. Redraw makes it visible only when both curve maps are empty, so a graph that shows reference curves alone gets no note.

Pages and pictures are built through AddLegendAndTitle, so that function hides the note first. I'd rather do that than leave a stray hint on paper. For tests, I'll expose emptyNote(), which returns the text while the note is visible and an empty QString otherwise. A test should check that the note appears with nothing ticked, that it goes away once a curve is drawn, and that it is hidden after a legend and title are added.